The Open Device dialog can act on the wrong camera. A camera plugged in or unplugged while the dialog is open shifts the list positions, so a choice may point elsewhere. The dialog should follow such changes and keep the chosen camera, format and resolution while that camera remains.

Today the dialog stores its choices only as positions: `deviceIndex`, `formatIndex` and `resolutionIndex` into `g_deviceList` and its maps. When cameras come or go, those positions can name another camera. I plan to remember the device paths the list shows and compare them with the current list before reading a choice. If the chosen camera's path is still present, I move its index to the new position and refill only the device list, so the format and resolution stay as they were. If it is gone, I refill everything and report that there is no choice.

As part of this, `FillFormats` drops the `preferred` field and always preselects entry 0. That leaves `FormatChoiceOf` with no callers, so its declaration here, its definition and its expectations in the format-map test go. `MapOfFormatChoice` and `PreselectedResolution`, and their tests, stay as they are.